In the MissionFunctions test PadIndicesOutsideTheTablesReadNothingAndWriteNothing, the run(...) call that writes holding times at out-of-range pad indices is on one overlong line. Wrap it so the file stays readable and within the project's line-length limit.

The test starts by calling run with one string literal that holds three script statements: SetButtonHoldingTime(9, 1.25), SetPovHoldingTime(3, 0.5) and SetAxisHoldingTime(2, 1, false, 2.0). It expects empty output. With EXPECT_EQ wrapped around it, that line is much longer than the lines around it. Nothing about behaviour is wrong; the issue is layout only, and the project's formatting rules probably flag it.

I will break the literal into two adjacent string literals. The compiler joins them, so the script text is the same apart from the dropped space after SetPovHoldingTime's semicolon, which matters because the split has to fall between statements. The first piece ends with the semicolon after SetPovHoldingTime and the second starts with SetAxisHoldingTime, so no space is added and none is needed. The continuation lines up under the opening quote. The reads array and the assertions stay as they are, so nothing new needs testing; the test should simply still pass.